Each GUI test fixture (gateway, display, bus, accounts) repeats the same boilerplate. Each saves and restores the default locale to US English in its own constructor and destructor, and each keeps its own copy of the log-inspection helpers and the table-row helper. I want that shared once, so the fixtures stay short and behave the same way.

Today GatewayAppFixture holds a QLocale oldLocale_ and declares its own destructor to put the default locale back. It also declares logFrom, logCount and logSize over the main window's log. DisplayAppFixture, BusAppFixture and AccountsFixture each repeat the locale save and restore in their own form, and each has its own logCount, sometimes with rowText or logged. The copies drift: the display one counts the whole log, while the gateway one probably works from a starting line.

I'll move the log and row helpers into AppFixture. There, logCount takes an optional first line, so one signature serves both uses. The locale goes into a small RAII member, a UsEnglishLocale locale_, which replaces the explicit destructor. In the gateway header that means dropping the QLocale include, the destructor and the three helper declarations. The gateway source file probably still defines ~GatewayAppFixture and the helpers, so those need to come out too, along with its own setDefault call. Edge case: a first line at or past the end of the log yields zero or empty. The existing gateway tests should pass unchanged, so they pin down the dates and numbers in US format and the log counts.